Two paths get slower as a project's knowledge file grows. Filing a bug looks for an earlier report of the same defect, and each time it resolves the page of every recent candidate through joins over the actions and pages tables, then extracts each candidate's defect signals again. Listing the exploration queue in breadth-first order ranks every item by its page's visits and counts items on every call. Both should cost about the same however large the project gets. Results must stay exactly as they are today, including when other programs write to the file.

Today FindOverlapCanonicalLocked reads the newest kOverlapCandidates non-duplicate bugs of one type. For each one it joins actions and the page URL tables through kActionPageURLJoins, picks a URL with ChooseActionPageURL, normalizes it, and, where the route matches, runs ExtractDefectSignals on the description. The bug rows sit together at the end of the table. The action and page rows can be anywhere in a large file, so the joins dominate the cost. An action's page never changes, so I will read the window from bugs alone (id, action_id, description). I will look up routes only for actions not already known, in one IN query, and keep them in candidate_routes_. Each bug's signals go in candidate_signals_, stored with the description they came from, so an edited description gets its signals re-read. Both maps are guarded by mu_. Once either map grows past a bound it is cleared, which keeps memory in check without any eviction logic.

For the queue, breadth-first ordering joins pages on every listing, and each listing also returns a total. I will store breadth_rank on each item and keep the totals in knowledge_meta, with triggers maintained inside the file. Putting the logic in triggers rather than in the store's own write paths means older builds and outside tools keep the rank and totals correct too. That needs a new PrepareQueueOrder step, kSchemaVersion raised to 2, and breadth_rank added to the migrated-columns check.

Tests should compare every listing (no strategy, depth_first and breadth_first, each pending-only and with completed items) against a full ranking and count after every kind of write, raw SQL writes included. Items whose page no longer exists are a case to cover.